The interface that filter handlers see mixes in the queue item's own operations (filtering, training, correcting, token and clue counts), so every wrapper, test double and benchmark item has to stub methods that handlers never use. Handlers should see only the message and its result hooks, and the rule-message wrapper should report the wrapped item's sender-recognized state.

This wrapper holds a FilterableItem& and a cached RuleMessageCache, and forwards filter, token, totalClues, train and correct to the wrapped item only because the interface demands them. Handlers do not call these. The classifier's needs are now met by BayesianItem, which FilterManager passes alongside the item, and FilteringMessage keeps filter, train and correct as its own methods. With those methods gone from FilterableItem, the forwarding here has to go too, or the override keywords will not compile. The wrapper also forwards setSenderRecognized but not the getter. So a handler reading senderRecognized through the wrapper probably gets a base default rather than what was set on the wrapped item. I add a forwarding senderRecognized override.

The other implementors (RecordingItem, BenchItem, the test items) drop the same stubs. BayesianTestItem keeps token and totalClues as plain helpers. A test should set sender-recognized through the wrapper and read it back through the wrapper, checking that it matches the wrapped item.